When the mouse rests over one of the coloured balls in the palette strip of the main board, nothing says which colour it is or which number it stands for. The palette should name the ball under the pointer, showing its number and Polish colour name. It should show nothing over the gaps beside or past the balls, so that players who struggle to tell the colours apart can still pick the right one.

The palette control "ImKulki" already maps a click to the ball under it. PaletteClicksPutTheColourUnderTheClickIntoTheNextField depends on that. Hovering gives no feedback, though. The natural place is the same position-to-ball mapping the click handling probably uses. I would reuse it on mouse move and set the control's tool tip to "number — colour name", for example "1 — czerwony", "4 — żółty", "6 — brązowy". Outside any ball the tip should be cleared to an empty string. Keeping a separate hit-test for hover would risk drifting from the click logic. Whether the control receives move events without a button pressed probably needs mouse tracking turned on, and I still need to check that.

The edge cases are the margin before the first ball and the space past the last one. With six balls, x=260 should still hit the sixth and x=270 should not, while x=40 sits before the first. The test should start a game with F2, send MouseMove events at fixed x with y=23, and compare toolTip() against each expected text, empty included.